When play is pressed while a fresh file is still warming up, the sound does not start until the muted warm-up stream has moved half a second. The lesson times each hearing from the click, so that delay cuts off the end of what the user hears. A play asked for during warm-up should start as soon as the server begins reading the stream.

Today onWarmUpTick ends the warm-up only when the pipeline position has moved kFlowingMs (500 ms) past m_warmFrom, or when m_warmClock passes kLongestWarmUpMs. That threshold is there so the stream's clock holds once the warm-up is flushed, and it is right when nobody is waiting. But when play() is called during Phase::Warming it just records the wish, and the user sits through the full half second of flow. When m_state is already Playing, any movement at all proves the server is reading. So I pick the threshold by state: kReadingMs of 1 when a play waits, kFlowingMs otherwise. The case where play arrives after the stream has already trickled also matters. The tick would only notice on its next firing, so play() should call onWarmUpTick itself while warming. The four-second cap stays as it is.

The walk tests need a "trickle" word that moves the position by just 20 ms. With it they should check three things. A warming engine with a waiting play leaves warming on a trickle and goes to Seeking, with target Paused, seek 0 1 and volume 1. A trickle alone, with no play, keeps it Warming. A play that comes after a trickle ends the warm-up at once.